The search reads build their SQL criteria from three fixed structs, one each for album, track and artist selections. Each struct has its own set of optional fields, and each has its own builder function. To add a criterion, or to change the order of the conditions, someone has to edit the struct, its builder and every caller. The dialogs cannot simply describe their criteria as data. The wanted outcome is one way to express a selection for any table, as an ordered set of conditions. The same conditions and values should still come out of it.

Today the header declares AlbumTerms, TrackTerms and ArtistTerms. These are built from optionals plus a ChartTerm and a MonthTerm, and each struct is turned into criteria by albumCriteria, trackCriteria or artistCriteria. Those functions use a Builder class that is private to the implementation. Builder appends " AND "-joined conditions and their parameters, and each of its methods skips an absent term. The order of the conditions follows the order of the struct fields, and the column names are hard-coded in the builders. The comparison kinds are already a closed set. They are a jetlike pattern, a pattern read in index order, a whole name compared case-insensitively, the loan flag, greater, equal or smaller on a chart position, and a month from or before. Only the column varies.

So I'll replace all of this with a flat Match enum and a Term that holds a column, a match and a value. A single function, criteria(table, terms), joins the terms in the order given. The table argument is needed only for PatternInOrder, because jetLikeConditionInOrder takes it. An absent term is now simply not in the list. span therefore returns a list: two terms for "between" and "equal", one for "after" or "before", and none when the input is empty. OnLoan carries no value. A null chart or date value still matches nothing, because it is bound as is. In position, the three operator words now come from the criterion itself. It must bail out unless there are exactly three, which guards against emptied lists. I'll drop choice and ChartTerm.

The dialog readers and the tests have to move to describing criteria as data; the test file already gains per-dialog criteria lists. The tests should pin down that each dialog's conditions come out in the same order and with the same SQL and parameters as before. That includes the paired From/Before for a month span, a null date for unparsable text, and the case-insensitive whole match for category and medium.